Our widgets and data classes announce signals with Qt's lowercase `emit` keyword. That keyword disappears when Qt's keyword macros are turned off, which happens when we build alongside libraries that define their own `emit` or `signals`. We want every signal emission in the project to compile either way, with no change in behaviour, so the code no longer depends on that build setting.

Right now TDataGrid raises RowDoubleClicked from the doubleClicked lambda and EnterPressed from keyPressEvent when Return or Enter is pressed on a valid current index. It raises DeleteKeyReleased from keyReleaseEvent and SortRequested from ApplySort, but only in ByProgram mode and only when the sort list is not empty. Each of these uses bare `emit`. With keywords disabled, `emit` is undefined, so these lines no longer compile. Q_EMIT is the macro Qt always provides, and like `emit` it expands to nothing. The generated code is therefore identical and the conditions around each emission stay exactly as they are. I could `#undef` things locally or keep keywords on, but that just moves the conflict. Switching to Q_EMIT is the portable spelling.

The same substitution is needed elsewhere: TCalcEdit, TColorPalette, TSingleInstance, TDataSetModel, TReportSender and TDataSet. This includes the emit on another object in TReportSender (reply->redirectAllowed), which Q_EMIT handles the same way. Headers probably still use `signals:`, `slots` or `foreach`, and those still need a look for the same reason. The real test is a build with Qt keywords disabled. Behavioural tests should confirm that Enter, Delete release, double-click and program-driven sorting still fire their signals under the same conditions as before.